Empty-track detection on the real recorder file A101_1.WAV is asserted the wrong way round. The test expects "MKH516 A" to have content and "Boom" to be empty. With a 1e-4 threshold, "MKH516 A" peaks near -85 dBFS and should count as empty, while "Boom", near -79 dBFS, should not. The test must match the file's real levels.

The RealRecorderFiles test calls analyzePolyWav on A101_1.WAV with a threshold of 1e-4. That is -80 dBFS. It then asserts that tracks[0] is not empty and tracks[1] is. Measured, the first track ("MKH516 A") peaks near -85 dBFS, below the threshold, and the second ("Boom") peaks near -79 dBFS, just above it. So the expectations are inverted relative to the audio. Probably the analysis code now compares peaks against the threshold correctly, and the old assertions encoded earlier mislabelled behaviour. That still needs a look in the other files that change.

I could move the threshold to make the old expectations pass. That would hide the fact that the boundary is being tested, so I swap the two assertions instead and keep 1e-4. Both tracks sit within a few dB of -80, which makes this a sharp check on the comparison. I add a comment giving the peak levels so the intent stays clear. The Nuendo and PT expectations stay as they are.